Two failures need to be covered as real behaviour. First, when the program's working folder under the runtime directory cannot be created, for example because a plain file sits where its parent should be, ZEL should say so in a message that names the folder, refuse to start, and leave no registry file behind. Second, when the disk fills up while settings are saved at exit, the learner should get both save-failure messages, and the option file and the registry should keep their previous contents rather than being left truncated. Without this, a learner can lose settings silently.

The startup tests already check that a failed save at exit produces two messages, kOptionFileSaveFailedMessage followed by kRegistrySaveFailedMessage. Nothing checks what happens to the files themselves when the write fails partway, and nothing covers the runtime working folder failing at startup. A full disk is different from a refused open: the file opens, the write begins, and it stops with only part of the data written. If saving writes straight over the target file, the learner ends up with a broken option file or registry even though a message says the save failed. So the test has to compare the bytes before and after, not only the messages.

For the runtime folder, I point XDG_RUNTIME_DIR at a file I create under the test's runtime base. The program's own subfolder, notAFolder plus "/zel7", then cannot be created. I expect Start to return 1 and exactly one "message ZEL|" line. That line should begin with the Japanese notice that the working folder cannot be prepared, followed by a newline, and it should contain the full path so the learner knows what to fix. The registry file must not exist afterwards, which pins that the check runs before anything is persisted. Printing ports.log when the message count is wrong makes a failure readable.

For the full disk, I need a helper that fills the disk from inside the test and frees it again. The ini store tests probably want the same helper, so it belongs with the shared test support code. Its lifetime matters. I hold it in a std::optional so it starts inside the mainDialog callback. By then the option file path is known through UserOptionFiles and GetUserOptionFilePath for the current uid, and I have already read both files' original bytes. I reset the helper after Start returns and before reading the files, so the comparison itself does not run on a full disk.

One edge case: the store leaves a file alone when a value has not changed, so a save with nothing new might never touch the disk. The dialog therefore returns 3, a different tab from the first run, so both files have something new to write and both writes are really attempted. I assert that the option file's original bytes are not empty, because comparing empty to empty would prove nothing. Then I require the same two messages in order and both files byte-identical to their earlier contents.